The fixed-function part of the GL state cache, `GpuGlState::SetFixed`, is hard to read. Eight near-identical blocks each test a field through a pointer-to-member helper, make one GL call and bump the call counter. The boilerplate hides which field drives which GL call, and adding a field means copying the block again. I want this section tidied so each state reads as one compact line, with exactly the same filtering as today. I also want a test showing that render states switched on, off and back again still take effect on every draw.

Right now `SetFixed` returns early if the cache is known and equal to `want`. Otherwise it sets `all` when nothing is known yet. It then uses a generic lambda, `differs`, that takes a pointer-to-member of `GpuFixedState` and returns `all || fixed.*field != want.*field`. Each of the eight states gets its own if block with a GL call and `++calls`. Blend source and dest share one block because `glBlendFunc` sets both. The logic is fine, but the member-pointer lambda is an unusual form. The repeated `++calls` in every block is the kind of thing that gets dropped when someone copies a block for a new field.

I'll turn it around: a helper `update` takes the already-computed "changed" condition and a callable that issues the GL call. It folds in `all`, runs the callable and bumps `calls` in one place. Each state then becomes a single call that puts the comparison next to its GL call. The combined blend-func condition is just an `||` in the argument, which the member-pointer form handled less cleanly. I'm not using a table of member pointers and function pointers, because the GL calls have different shapes (`Switch` with a cap, `glPolygonMode` with `GL_FRONT_AND_BACK`), and lambdas absorb that directly. The trailing `if (all)` block for `glCullFace(GL_BACK)` and whatever follows stay as they are.

The behaviour must not move. Every comparison still runs against `fixed`, and `all` still forces every call on first use. The order of GL calls is unchanged. The test should pin down that toggling states reaches each draw. It should enable alpha blending and check a blended pixel, then disable it and check an opaque overwrite. It should also flip `D3DRS_ZFUNC` from LESSEQUAL to GREATER and back, checking that a farther quad is hidden, shown, then hidden again. That exercises the per-field change detection in both directions.